The first time someone opens the popular-software submenu, the program fetches the popular list with a blocking HTTP GET that can take up to 5 seconds. During that wait the whole UI freezes. Opening the menu should stay responsive. The popular items should appear once the list arrives, and a failure should simply leave the fixed items in place.

Right now the menu header declares FetchPopularKibletsText as a function that returns the list text. BuildMenuItems_PopularKiblets calls it itself, so menuPopularSoftwareFolderClick waits on TMyHttpUtils::DoHttp_GetPopularKibletsString. That function does a synchronous TxIdHttp GET with a 5000 ms timeout. I could push the call onto a worker thread, but the menu has to be built on the GUI thread anyway. The update check is already moving to callback-style fetches from the event loop, so I'm following that pattern here. The fetch hook takes a completion callback instead of returning text, and BuildMenuItems_PopularKiblets takes the text as a parameter. That way the builder no longer knows where the text comes from.

The first-click flag is still cleared before the fetch starts, so a failed or empty answer is not retried. An empty string still means "no items". If SiteLinks is missing, the callback should still run later on the event loop rather than being skipped. The callback captures this, so DoHttp_GetPopularKibletsString gets the menu object as its context, which probably ties the request's lifetime to the menu. ReadFromWeb depends on the blocking call, so it has to go. The tests should check that the list is fetched once across repeated clicks and fills the space between the markers, and that an empty result leaves only the fixed items.